The game's header pulls in every part of the fixed scene: the storeys, the ground, the light, the figures, the goal arrows, the highlights, the rules, the buttons and the text boxes. So editing any one of those headers rebuilds every file that knows the game. We want the game header to depend only on what it really needs. Each file that uses a scene part should include that part's header itself. Then a change to a storey or a figure rebuilds only the code that uses it.

Right now Game exposes the scene parts as public data members, such as ground, floorFirst, floorBasement, roof, telephonePole, messageBox, rules and the highlights. Because they are held by value, the header has to include every one of their headers. Callers get at them as game.ground or game.floorBasement.trampolines, and that only compiles because all those types are complete through Game.h. I'm moving the parts out into a separate scene holder and declaring their classes forward in Game.h. Game then offers paired const and non-const accessors: ground(), floorFirst(), floorBasement(), rules(), messageBox() and the rest.

Forward-declaring the members alone would not work, because a by-value member needs the full type. So the parts have to sit behind something held indirectly, which is why memory is now included. An accessor returning a reference keeps call sites almost the same. It also keeps the identity of each part stable, which matters wherever code compares addresses, like &host.game.roof() against an edge's platform.

The cost is that every user has to change. Each member access becomes a call, and each file that uses a part's members must now include that part's header directly. In this Animal test, attachTo(level.game->ground()) and edgeOnPlatform(&level.game->floorFirst(), …) take references and pointers to Ground and Storey. Reading floorBasement().trampolines needs the full Storey type. So the file includes level/Ground.h and level/Storey.h. The state-JSON writer and the level-graph test get the same treatment, and every other user of the game still needs checking. The tests themselves should keep their behaviour unchanged. Whether the build succeeds with the slimmer header is the real check.